Several modules each build colon-joined identifiers, such as segment ids and store keys, from a few Python texts. Each one carries its own copy of the same low-level string assembly: it works out the length and widest character, then copies the parts, with a one-byte fast path and a wide fallback. The copies have already drifted apart in detail. The wanted outcome is one shared way to join texts with a separator, with the same results as today, so that these builders stay consistent and the fast path is kept in one place.

Right now `segment_id` joins provider, service and env with ':' by hand. It adds up the part lengths plus two separators and takes the widest character from a floor of 0x7f. It allocates with `PyUnicode_New` and, when that widest value is under 0x100, memcpys one-byte data with ':' between the parts. Otherwise it writes the separator with `PyUnicode_WRITE` and copies each part with `PyUnicode_CopyCharacters`. The store's `join_key` and `join_segment` in other modules do nearly the same thing, each a little differently. `join_key` uses `PyUnicode_WriteChar` and `std::max`. `join_segment` has an ASCII-only path and falls back to `PyUnicode_FromFormat`.

I'm putting the join into a shared helper in a text-utilities header and calling it here as `zp::join_texts(':', {provider, service, env})`. A variadic template or a per-module macro is the other option the code hints at. A list of parts is simpler, and `join_segment` can pass a `std::string_view` of digits in the same list, which also gets rid of its separate `FromFormat` fallback. Once the local code is gone, `<cstring>` and `<iterator>` aren't needed here, and I include `texts.hpp` in their place.

The results have to be unchanged. The helper must give one-byte output for Latin-1 parts and the correct wider kind when any part has a character above 255. It must also handle empty parts, since the old fast path's `memcpy` with n of 0 and the wide path's `n > 0` guard both cover them. A test should compare `segment_id` against Python's `":".join` for ASCII, Latin-1, BMP and astral inputs and for empty strings, and it should check that the kind of the result matches too. I also still need to check how the helper treats non-exact str subclasses.